The real-serial-port download tests do more than their job. Besides checking what only a real port can show (framing warnings, ports that fail to open), the file also walks a whole stopped-then-resumed transfer: the cut-off message, naming the kept file after its time, a two-job capture and the rate counts. None of that depends on the port, so it makes the suite slower and harder to maintain. The file also pulls in low-level POSIX and standard headers it no longer needs. The suite should stick to port-specific behaviour and include only what it uses.

The test file drives downloads through a pseudo-terminal pair, the real port class and the real main window, using the `PtyPair` and `SerialRig` helpers from `Pty.h` and `Rig.h`. Most of its cases are about the port itself: options that garble data and raise a "Data looks garbled" warning, and a port that will not open, which names every device its COM name was tried as. One case, `aStoppedTransferIsKeptThroughTheNextOne`, is different. It sets a fake clock on `r.download`, sends part of a transfer, clicks `cmdReceive` again, checks the cut-off text and the "101 bytes · 2 lines · 0:30 · 3 B/s" counts, sets a file time on the capture, plants a clashing `.tmp` file, checks the `-2` naming, then sends a second job and checks the "held 2 jobs" message and the directory listing.

Nothing in that chain needs a real serial line. The pty is only a pipe for bytes, and every assertion is about the download logic, file naming and panel text. It is also the longest and most fragile case here: it uses `waitFor` on captured byte counts, edits file modification times, and compares the exact directory contents. I want the real-port file to pin down only what a real port adds, so I am taking this case out. Whether the same behaviour is covered at a level without a port still needs a look before I drop it; if not, it should be rebuilt there rather than lost.

The includes at the top, `fcntl.h`, `termios.h`, `unistd.h`, `<algorithm>` and `<cerrno>`, look like leftovers from when the test touched file descriptors and termios directly. The pty handling probably lives behind `Pty.h` now. I will remove them and let the build tell me if any remaining case still uses `errno`, `std::` algorithms or `tcsetattr`-style calls. If it fails, the right fix is to include the header in the helper that needs it, not to bring the whole set back.

In the same spirit, the command-line send test carries an XOFF case (`--xoff-after 1000 --hold 300` with `--flow xonxoff`) that expects `xoff=1 held=0`. It asserts that nothing arrives while XOFF holds the line, which depends on timing across processes. I am removing it alongside. The pulled-device case and the plain run stay unchanged.

After this, the remaining cases must still build and pass with the trimmed includes. The garbled-data case should still compare the warning, the stop option and the panel-3 prefix, and the open-failure case should still list the tried devices in order. If the stopped-transfer behaviour gets a new home, that test should pin the cut-off message, the time-based name with its `-2` suffix when the name is taken, the untouched older file, and the two-job message naming the single output file.